The benchmark compares edgebin's whole run (load, binarize, write) against the reference executable, but its only Sauvola figure is OpenCV's binarization timed inside the benchmark itself. That is not a fair comparison with a whole process, which also pays for decoding and encoding the page. I want each row to also time edgebin-baseline's Sauvola as a whole process on the same page, and show how edgebin's run compares with it. The benchmark should accept a path to that executable and print n/a when the executable is missing, as it already does for the reference.

Today each page is written to a scratch PNG, then `FastestChildRun` launches the edgebin executable and, for generated pages up to `kReferenceMaxMegapixels`, the reference executable. `RunChild` forks, sends the child's stdout and stderr to /dev/null, sets `OPENCV_FOR_THREADS_NUM` to 1, and execs `program page out`. The argument list is fixed at exactly those two paths. The in-process Sauvola column (window 31, k 0.2) and `xSauv` compare only the binarize step. No figure puts edgebin's `exe` time next to a Sauvola program that also loads and writes the page. Now that the output path no longer goes through OpenCV's imgcodecs, that whole-process comparison matters more.

The baseline executable takes a subcommand, so its command line is `sauvola page out` and does not fit the fixed two-path shape. I could add a third parameter, or a second overload that puts a word in front of the paths. Both would keep the two-path assumption in place with a special case on top. I would rather have `RunChild` and `FastestChildRun` take a vector of arguments and build the argv array in the child from the program plus that vector, ending with nullptr. The existing callers then pass `{pagePath, outPath}`, and the baseline call passes `{"sauvola", pagePath, outPath}`. Inside the child I name the array `argv` rather than reusing `arguments`, since `arguments` is now the parameter.

The baseline path gets the same treatment as the others. It is a field in `BenchOptions` that defaults to a build-time `EDGEBIN_BASELINE_BINARY`, and an option in `ParseOptions` overrides it. That macro has to be defined by the build configuration alongside `EDGEBIN_BINARY` and `EDGEBIN_REFERENCE_BINARY`, and I still need to check and update it there. The help text gains the new option and a sentence on what is timed. The legend printed before the table explains the two new columns: the baseline run's time and the ratio of edgebin's run to it.

On edge cases: if the baseline is not executable, `access` fails, `run.ran` stays false and `FastestChildRun` returns early. The row then prints n/a for both columns and still reports whether the staged result differs. The ratio needs both the tool and the baseline run to have happened, so the ratio is printed only when both ran. The baseline runs on every page, data pages included, with the same `repeat` as the edgebin run. It does not get the megapixel cap the reference has, because Sauvola should stay cheap at 16 MP. It writes to the same scratch `out.png`, which is harmless because nothing reads that file back.

The header has to stay aligned with the rows. Both header lines gain an `%8s %7s` pair matching the row's `%8s %7.2f`, and the units line puts "ms" under the time column and leaves the ratio column blank. The new entry in `PageResult` sits next to `tool` and `reference`, with a short comment saying it times the whole process and not just the binarization.

The benchmark has no unit tests of its own. I will check it by running `--quick` with a built baseline and confirming the new columns line up under their headers and that the ratio equals `exe` divided by the baseline's time. I will then run it with the baseline path pointing at a missing file and confirm every row prints n/a there while the other columns are unchanged. I will also confirm the edgebin and reference runs give the same figures as before the argument-list change.